Every worker that watches a ready network printer asks whether CUPS shows that queue printing about ten times a second. Today each answer starts an `lpstat -p` process and reads its localized status line. With several printers this adds up to many processes a second, and the answer depends on matching words in the output. I want the question answered inside the service, with the answer shared between workers so CUPS receives about one request per period, not one per question. The answers must match what `lpstat -p` shows, and the service must recover when the scheduler restarts.

Today `cupsShowsPrinting` runs `lpstat -p <queue>` with the CUPS locale environment. It waits up to 30000 ms, takes the first output line, and returns true if the line contains "printing" in any letter case or the translated "正在打印". `CheckNeedStatus` calls it for a ready network printer. In the tests, a printing queue gets a 1000 ms period and an idle one gets 100 ms, so an idle ready printer costs about ten process starts a second, one per worker. Besides the cost, the decision rests on parsing human-readable text in one of several languages.

I plan to ask CUPS directly through a shared object, `CupsQueueStates`. `TrdGetPrinterStatus` takes an optional pointer to one and falls back to `CupsQueueStates::shared()`, so tests can pass their own instance with a short period. The object can answer every queue from one `CUPS-Get-Printers` request and reuse that answer until the period expires. This is better than caching per worker or per queue because concurrent workers then share one request, and the scheduler load stops growing with the number of printers. The object keeps its connection open between questions, which means it has to notice when the scheduler goes away and reconnect later.

The cases that matter are these. An idle queue must answer false. A queue with a job in processing must answer true. A stopped queue must answer false, so I add a third queue "halted" and disable it with `cupsdisable`. A queue name in a different letter case ("BUSY") must still match. An unknown queue must answer false, and so must a scheduler that cannot be reached. After the scheduler restarts, the held job on "busy" should resume and the answer should return to true without restarting the service.

For the tests against the real scheduler, I make the in-process answer agree with `lpstat -p` run under `LC_ALL=C`, where a printing queue's line contains " now printing ". Each data row also checks the period `CheckNeedStatus` returns, 1000 or 100. A concurrency test runs eight threads on three queues for a second. It requires every answer to be correct, more than 100 questions in total, and a count of `CUPS-Get-Printers` lines in the access log between 5 and 13 after a short wait for log writes. The restart test stops the scheduler, expects false after 150 ms, starts the scheduler again, and waits up to 20000 ms for true. I put it last because it stops the scheduler. In `initTestCase`, `VONU_SKIP_OR_FAIL` replaces the plain skip, so a CI run without the harness fails instead of passing silently.

Other code has to follow. The status worker tests no longer feed `lpstat` output into the decision. They point `CUPS_SERVER` at a socket that does not exist, so the ready network case becomes "no scheduler answers". That case expects no poll and the 100 ms period. The language and multi-line cases are dropped; whether a ready queue is printing is asked of the real scheduler instead. The USB emulation test can use the same skip-or-fail helper.

I still need to check the includes in `TrdGetPrinterStatus.cpp`. `CupsLocale`, `QProcess` and `QCoreApplication` are probably no longer needed there. I also need to confirm that every place that constructs the worker either passes a state object or gets the shared one.